A label's setup dialog has no shared way to move settings between the label and the dialog. A label's caption, font, position, text angle, and its "enable setup" and "every page" flags should appear in the dialog when it opens and be written back to the label on OK. A system-info label also needs its variable choice carried across, and a data label needs its own choices handled the same way. The text a data label shows should be worked out by one rule, so that the page and the dialog always agree.

Today TPrintLabel::Setup hands the label to RunItemSetupDialog. I don't see a per-class hook that fills the label dialog or reads it back, so subclasses have nowhere to add their own fields. I'm adding a virtual pair on TPrintLabel, BeforeSetup and AfterSetup, which take the device and a TdlgSetupLabel reference. The base pair moves the caption, font, absolute position, angle and the two checkboxes. It shows the position fields only when the document is a designer. TPrintSysLabel and TPrintDBLabel call the base and then add their own fields. The sys label uses qobject_cast to TdlgSetupSysVar, so if it gets a plain label dialog it simply does nothing extra. A forward declaration of TdlgSetupLabel keeps the dialog headers out of this header.

The data label's Prepare currently builds the caption inline. If the document is a TSketchDocument with blocks, it uses the parameter value. Otherwise, if the descriptor has a name, it uses that name in brackets. Otherwise it leaves FCaption unchanged. The dialog will need the same text for a parameter the user has picked but not yet applied to the label, so I'm moving this into a static ShownValue(doc, descr, group, fallback). Prepare then passes FCaption as the fallback, which keeps today's behaviour exactly. I chose a static rather than a member because the descriptor being previewed is not yet the label's own.

The edge cases are a document that isn't a sketch, a sketch with zero blocks, and an empty name. Tests should cover all three branches of ShownValue. They should check that filling a dialog and accepting it unchanged leaves the label's caption, font, position, angle and flags unchanged. They should check that the sys var type survives the round trip. The data label's override bodies and the dialog classes still need a look to be sure they match these signatures.